The mapping from a series' stop reason to the lines of report text it produces is written out inline in `series_stop`, and other places that handle the same stop kinds probably repeat it. Batch analysis (the side-by-side runs that pass the chi-square memory from series to series) also exists in more than one copy. I want each stop kind to map to its report text in exactly one place, and batch analysis to be shared, so the copies cannot drift apart. The report output and the diagnostic causes attached to a stop must not change.

Right now `series_stop` switches on `r.stop` and does two jobs. It writes the report lines for the stop through `report::write_work_space_failure`, `write_no_significant_bins`, `write_var_too_large`, `write_fit_failure` or `write_model_fit_failure`. It also sets `cause` for two of the stops. `NoSignificantBins` takes the cause from the threshold keyword. `VarTooLarge` joins the causes of the lags and threshold keywords with "; " and skips any that are empty. The writing depends only on the result, the sample size and the threshold, so it is report logic and does not belong to diagnostics. Any other caller that wants the same text has to copy the switch.

I am moving the switch into the report module as one writer that takes the sink, the result, the sample size and the threshold. `series_stop` then calls it with `plan.sample_size` and `plan.analysis.threshold`. It keeps only the cause logic, as two `if` tests on the stop kind, because causes come from the run plan and the report layer should not know about that. I keep the cases the same. `None` writes nothing. `VarWorkSpace` still passes the significant-bin count and `var_size`. The cause order stays lags then threshold. The alternative is to return cause text from the report writer, but that would tie report code to control keywords, so I am not doing it. The other duplicated piece, `analyse_batch`, moves into analysis with a request that carries a samples callback. Its copies in other files then go away, which also means `backtest_settings` leaves its anonymous namespace.

Tests should check that every stop kind produces the same report text as before, that `None` produces no lines, and that the `VarTooLarge` cause keeps the "; " joining and skips empty causes.